The Plot menu can show scatter, satellites and position, but nothing shows which RTCM 3 corrections the connected receiver is sending or how often. Users who run the receiver as a base need to check this without an outside decoder. A Corrections entry is wanted under Plot. Like the other live plots, it should only work while a receiver is connected.

In buildMenu, the Plot menu has three actions, Scatter, Satellites and Position, each added through addAction with an object name and a slot on CMainFrame. updateActions then walks a fixed list of action names and enables each one only while the connection is live. A new plot window has to go through both places. If I add the action but leave it out of that list, the entry stays enabled with no receiver behind it, and the window would open with nothing to read.

So I register "actionCorrections" under Plot, right after Position. Its status tip says it shows the RTCM 3 corrections the receiver sends, and it calls OnCorrections. I also append the name to the live-only list in updateActions. The slot itself, its declaration, and the window it opens belong in the frame's other files, where OnPosition already runs its window through RunModalTool. The window probably needs PlotSession to attach an RTCM stream slot. A test should check that the action exists, sits in the Plot menu, and is enabled only while connected. Adding a screenshot step that opens the window and leaves it up long enough for the rates to appear would also cover it.